Today the forms records of window objects live in a separate table, looked up by handle, and have to be cleared by hand at shutdown. Otherwise a later window table, whose serials count from the start again, would show a former object's record. I want each object's forms record kept with the object itself, so no separate bookkeeping can go stale.

Right now form_object finds a record with slot(handle), which indexes forms_state().form_blocks in kWindowGrow-sized blocks. Because a fresh window table restarts its serials, objects_shutdown has to clear form_blocks. If it didn't, a new object with the same handle and serial would pick up the old record. The text engine already asks this file for edit_window_record_size, which returns sizeof(WindowObject). So the window table can carry the forms record directly after the object, with no side table. I will move edit_window_record_size into the forms layer and have it return the size of a WindowObject plus a FormObject. slot(w) then just casts. Once form_blocks is gone from FormsState, the shutdown clear goes too. I am relying on the table zeroing each record it hands out, which the header states and which should be checked.

The catch is that only records from the table have that trailing storage. A stack WindowObject or a copy passed to form_object would go out of bounds. The header must say so, and tests that build local WindowObjects need to switch to object_alloc and window_free_record. The shutdown test should start a fresh text state and allocate until it gets the same handle. It should then check that the serial matches and that menu and first_child come back zeroed.